The soak test has its own private copies of receiver-test plumbing: it builds filled-rectangle and file data units itself, polls a window pixel itself, and carries its own Quit-button click sequence. The presenter and transport tests carry near-identical copies. When a byte offset or the quit procedure changes, every copy has to be fixed separately, and they drift apart. The soak test should use the same shared harness helpers as the other live-receiver tests. Its behaviour stays as it is: it sends the same units, waits for pixels the same way, and quits the same way.

The soak file has its own local Fx and Fy scaling functions. Its FilledRect builds a 68-byte kind-3 unit by hand, with floats at 36 to 48 and the colour word at 52 and 64. Its FileUnit picks 56 or 68 bytes by kind and writes the name at offset 24. Soak::WaitPixel polls PixelAt every 20 ms until the timeout. QuitCleanly finds the 60×35 child of the shell, moves the pointer to 0,0 so that the synchronous move never waits forever, and clicks at 30,17. The same code sits inside LiveReceiverTest and PresenterSession, and the same quit sequence sits in the transport test.

The soak fixture derives from ::testing::Test, not LiveReceiverTest, so member helpers don't reach it. The helpers have to be free functions in the live-receiver harness that take display, area or shell as arguments. LiveReceiverTest's own WaitPixel and ClickQuit then just forward to them. Those free functions return DataUnit, not bytes, so Soak keeps its UnitBytes-returning wrappers and calls .bytes() on the result. That leaves its call sites untouched. The local Fx and Fy go away, and the soak file includes LiveReceiver.h, which probably also brings in the shared Fx and Fy.

ClickQuitButton uses ASSERT_*, so inside it those only return from the helper itself. QuitCleanly must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a missing Quit button would fall through to tavo.Wait(30000) and produce a confusing status failure instead of stopping there. The transport test needs the same wrapping. The plain ClickQuit forwarder in LiveReceiverTest keeps whatever behaviour it had before, which was also returning only from itself.

The check is that nothing about the bytes changes. Sizes, headers and offsets must match the removed code exactly, the poll interval stays at 20 ms, and the pointer move still happens before the click. The existing soak, presenter and transport tests serve as the regression check. They should still draw probe colours, see the expected pixels, and exit with status 0 after Quit. A separate note: the presenter test now takes its zombie count from ProcessCensus's ZombieChildren, which returns a collection. Its call site takes .size() where it used to get an int, and that part is worth confirming in the census header.